When the limit warning's message window takes the skin its owner has already loaded, it does so while still hidden, and it changes its frame several times on the way. It takes the new frame, then resizes once for each client dimension. Each change sends a size message and sets its region again. Showing it then sets the region once more, and its caption gets painted while nobody can see it. The window should change its frame and size only once, keep its designed client area so its controls are not laid out again, and show a first paint that matches a repaint.

Today `UpdateSkinWithNCArea` does the work in separate steps. It resizes with `SetBounds` to `SizeAfterSkinLoad`'s result, then calls `SetWindowPos` with `SWP_FRAMECHANGED | SWP_NOSIZE` for the new non-client size. It then applies the designed client area through `SetClientWidth` and `SetClientHeight`. With a handle, each of these is its own change of size, with its own size message and probably its own region. On top of that, `RepaintFrame` sends `WM_NCPAINT` whether or not the window is visible.

I'll move the frame-size step into a helper, `TakeNewFrameSize`. Without a handle it keeps the old `SetBounds` path. With a handle it works out, through a `SizeForClient` on the core, the window size that puts the skin's frame around the designed client width and height. A client dimension of 0 or less keeps the window's own size there. It clamps the result with `ConstrainSize` the way `SetBounds` would, and passes it in the same `SetWindowPos` as `SWP_FRAMECHANGED`. It uses `SWP_NOSIZE` only when the size doesn't change. I skip the client fit when the form isn't skinnable or is rolled up. I keep the `SetClientWidth`/`SetClientHeight` calls for the system frame and the no-handle case; when the size already fits, they should not resize again. `SizeForClient` must also never overflow 32 bits or go negative with a hostile client rectangle.

Two other fixes go with it. `RepaintFrame` should paint a hidden window's frame only once it shows. A skin change on a hidden window shouldn't give it a region it already has. The region code still needs a look for where that check belongs, and a shown window must still get the region again along with its redraw.

The message-window test should count sent messages per window with a `WH_CALLWNDPROC` hook. While the hidden window takes the skin, it expects two `WM_WINDOWPOSCHANGED` and no `WM_SIZE` on the window, with the memo's one `WM_SIZE` from its creation. It expects no `WM_NCPAINT` during `PrepareLayout`. On show it expects two position changes and one `WM_SIZE`. It also checks the client rect of 344×110, the memo bounds of (8, 21, 330, 14), and that the first paint's pixels equal a repaint's.